The socket sources in the networking namespace (the socket set, the server socket, the client socket, the socket error helpers) have drifted away from the project's formatting conventions. Namespace-closing comments use one space instead of two, some lines run past the column limit, short function bodies are split across lines where the style wants them on one, and `if`/`else` bodies share a line with their condition. Bring these files back into line with the project style so formatter checks pass and later real changes produce clean diffs. Behaviour must not change.

The socket set implementation compiles and works, but it does not match what the project's formatter produces. The anonymous and `KaPaxNet` namespace closers use a single space before the comment, while the style expects two. The `chunks_` initializer in the `SocketSetImpl_t` constructor, the "Socket set is full" throw in `AddEntry`, and several lines in the sibling server-socket and socket files exceed the column limit. `AddEntry` also puts `if (index == usedSlots_) ++usedSlots_;` and its `else` branch on single lines. In the other files, one-statement destructors and `Close`/`ThrowBind`/`ThrowIO` bodies are spread over three lines, and the `switch` in `ThrowConnect` has its `case` labels flush with the `switch` instead of indented.

The cause is that the code was probably written by hand without running the formatter, so the fix is to run it over these files. The alternative would be to loosen the style configuration to accept what is already there, but the rest of the project probably follows the current rules, and loosening them would let the drift spread. I don't want to hand-edit only the worst lines either. A full formatter pass keeps every file consistent and makes the next check a no-op.

The main risk is changing meaning by accident. I need to confirm that the split `if`/`else` in `AddEntry` still pairs the same branches: `++usedSlots_` when the index is fresh, otherwise `freeSlots_.pop_back()`. The comma expression in the failure path just above stays untouched. Wrapped string concatenations must produce identical message text, including the leading space in " sockets)" and " ms". The `ThrowConnect` cases must keep the same fall-through grouping to `NoRouteToHostException_t`. No new tests are needed. The existing socket tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.